The department and production document tests each repeat the same five setParam calls in their SetUp, and some also repeat the same two addOperator calls for clerks 张三 and 李四. When the entry settings change, every copy has to be edited. The setup should be defined once and shared by these fixtures.

This fixture's SetUp calls LedgerTest::SetUp and sets prompt.defaultAnswer. It then sets five params by hand: cs_shdj 0, cs_fzdw 1, cs_barcode 1, cs_zjews 0 and cs_kc 0. Last, it adds two operators, 张三 (200001) and 李四 (200002), each with 60-character rights strings of '1'. At least one other fixture repeats the same five params, and it also sets gSession.canSeeJj. I am moving both groups into static helpers on LedgerTest, one for the params and one for the two clerks. The header comment will give each helper's meaning, so readers no longer have to decode the cs_ flags at every call site.

I keep them as two helpers rather than one. Not every fixture needs the clerks: the other fixture only wants the params. Fixture-specific steps stay in each SetUp around the helper calls, including defaultAnswer and canSeeJj. The helpers must keep the same values and order, so existing tests should behave exactly as before. The check is that the current tests still pass with no change to their expectations.